The HAMT tests, and the vault and replication tests beside them, are unreliable when something breaks. Many checks dereference a fallible read result directly. If a read fails, the test does not report a clean failure; it reaches undefined behaviour and may crash or pass silently. In the long model test, a failed assertion inside the read-back lambda ends only the lambda, so the run continues past the first disagreement and buries it. Some test names say little about what they check. Failures should stop the test, report where they happened, and be easy to read.

Across the HAMT tests, almost every lookup is written as `*s.get(a)`, `*s.del(a)` or `*s.index.find_leaf(...)`. These calls return a result that can carry an error, and the model test reads that error through `got.error().display()`. Dereferencing such a result with `*` assumes it holds a value. If a read or delete fails, as it will when a regression corrupts a block or an extent, the test reads a value that does not exist. It might crash, or it might compare garbage and fail for a reason unrelated to the real problem. I want every one of these calls to use `.value()` instead. I expect that accessor to fail in a defined way when the result holds an error, which the test framework can catch and report as a failure of that test alone. It's worth confirming this against the result type itself.

The model test has a second problem. `read_all` is a lambda containing `ASSERT_TRUE` and `ASSERT_EQ`. A fatal assertion only returns from the function it is in, so a mismatch ends the lambda and the batch loop keeps going. It goes on committing, reaping and walking over a store already known to be wrong. The random-lookup branch in the main loop copies the same checks inline, so the comparison logic lives in two places.

I'll move the comparison into one free function placed just before the model test. It takes the store, the `std::map` model and a key, and fails fatally at the first disagreement: the lookup errors, presence differs, or the bytes differ. Both `read_all` and the lookup branch call it through `ASSERT_NO_FATAL_FAILURE`. That makes a failure inside it end the test, and lets me attach context at the call site, "op N" for single lookups and "batch N" for the periodic read-back. The final read-back after the loop gets the same wrapper. I could put the helper inside the test as a second lambda, but a named function reads better. The wrapper is needed in either case, so the lambda form gains nothing.

There is one edge case. The helper compares `**got` with the model's bytes only when the key is present in the model, so an absent key never touches the inner optional. It also keeps the `got.error().display()` message, so an I/O failure still explains itself rather than showing up as a bare "false".

The same care applies to the neighbouring test files. In the vault and replication tests, `*again->get(...)`, `*v->reap_one_window(1)` and the `find_leaf` calls switch to `.value()`. In the heal test, the call to `expect_records` gets wrapped so a fatal failure inside it stops the test. After the damage switch, an explicit check for an earlier fatal failure keeps the test from going on to heal files it never damaged. The slot classification test becomes table-driven, with readable names for each class. Several test names become sentences stating the behaviour checked. Examples are `EmptyIndexFindsNothingAndTheFirstPutIsALoneRoot`, and the fence/reap and entry decode names.

None of this changes what the store does. The tests pin down the same facts: an empty index finds nothing, splits build nodes and chains, value sizes pick their form, reaping moves leaves and furrows, and the store agrees with the map through churn. The model test must still show the log wrapping several times. What changes is that any failed read now reports itself at the step where it happened and stops the test there.